When a room text is still being drawn, the player can already type. A line finished with Enter in that time and then typed over is lost, and the player has to type it again. Lines finished this way should wait and then be sent in turn, in the order they were typed, once the text is done. This applies in play and in the return phase. Whatever the player was half-typing should come back afterwards. Lines left waiting should not carry over into the next game. Separately, "zpět" needs to know the last walk a command actually made.

At present PlayStep sends a command only when EnterAccepted says so: DispatchCommand for ".dat" texts, and ReturnCommand in the return phase. Both call RememberSentLine and then run the handler inside WholeStep. Neither keeps any record of where the player was before the command. A line finished during a room text has nowhere to wait, so typing on replaces it. "zpět" also has nothing to go back along.

The game will gain a queue of waiting lines, SentLines, plus an EnterWhileTelling flag and an Unfinished buffer, all handled by a separate sent_lines module. In PlayStep, a waiting line goes before a fresh Enter. SendWaitingLine is given the right command function, and EnterAccepted is consulted only if nothing was waiting. That is why the Enter check sits behind the call in the same condition, and it is done both for ".dat" and for the return phase. Both commands clear EnterWhileTelling before RememberSentLine, because the line being sent is now done with. The key handler and the forgetting of lines after Landing or GameOver live in the window code.

For "zpět" I record the walk after the command ends, in the second WholeStep callback. That way a handler stopped by a missing text still counts its move. I take CurrentRoom before the command and compare it afterwards. Only a real change of room overwrites CameFrom and CameInto. A command that stays put therefore leaves the last walk intact rather than zeroing it. A small NoteWalk helper shared by both commands avoids duplicating that check. Load and new game must reset the walk; I still need to check those paths.

Tests should pin down several things. Two lines finished during a text are sent in order, one per frame, before any fresh Enter. The return phase does the same through ReturnCommand. A command that does not move leaves CameFrom and CameInto as they were, and a move sets both. Waiting lines are dropped after Landing and GameOver.